When someone opens the dashboard on a phone over the home network, the phone gets exactly what the PC's own dashboard gets, under the same desktop token. That includes key fragments for the AI providers and the phone link itself. The phone needs its own sign-in that can be revoked ("forget phones"), a view that shows the characters and settings but none of those secrets, and a QR code on the PC to connect easily. When the user is signed in and has not switched it off, the characters' summary should also stay synced to the online phone page.

Today `App::state(port)` builds one `stateView` for every caller. When `settings.lan` is on, it takes the first entry of `platform::PrivateIPv4Addresses()` and fills `v.phone` with a URL that carries `Config->Token()`. A phone that opens that link is then served by the same router, with the same token, and sees the whole view, key masks included. `Handler` gives the guard the desktop token and the raw private address list, and `broadcast()` only wakes the subscribers and the single `live_` stream.

To fix this, the state has to know who it is for. I give `state` and `StateText` a `Viewer` argument that defaults to `kDesktop`, so existing callers keep their output. For `kPhone` I set `onPhone`, clear `key.mask` and every provider's `mask`, and leave `v.phone` unset, because a phone has no use for its own link. On the desktop side the inline link building moves into `LANView(settings, port)`, and `phoneApp` comes from `PhonePageView`. Both viewers get `phoneApp`. Phones need their own live stream, so I add `phone_live_` next to `live_`, built from `StateText(port_.load(), Viewer::kPhone)` with the same settle and keep-alive. A phone can then be given its own stream rather than the desktop one.

Sign-in is split in the guard rather than in the router. The guard gets a `phone_token` callback, which is empty when `Config->PhoneToken()` has none, and a second handler that sends phone-token requests to `servePhone`. That keeps the desktop path untouched and lets `servePhone` decide what a phone may reach. I considered just filtering routes by token inside the router, but the guard already knows which credential matched, so the decision belongs there. `lan_addresses` now merges the private IPv4 list with `LANAddresses()`, adding chosen addresses only when they are not already present. This is probably needed because an address picked for the QR code may not be one the interface scan returns. The `std::find` call probably needs `<algorithm>`, which still needs a look. New routes serve the QR image and the forget-phones action.

The online phone page needs a background sync. `Run` starts `phoneLoop` in its own `jthread` only when `advisor::CoachServer()` is non-empty. Otherwise the `jthread` stays default-constructed and never joins anything. `broadcast()` becomes `notifyViews()` plus `Phone.Kick()`. Any change the dashboard sees then also asks for an upload. `notifyViews` stays available for updates that must not kick, most likely the sync reporting its own status, which would otherwise loop. In the destructor I wait on `phone_tasks_` before tearing down the engine, and reset `phone_live_` along with `live_`, so no upload or stream outlives what it reads.

Settings need one more hook. When `phoneOff` flips, `handleSettings` calls `phoneSettingChanged` before `broadcast`. Switching the setting back on makes the next sync upload again, and switching it off removes the characters from the account.

Tests should check the following:
- A phone-viewer state has empty key and provider masks, no `phone` link, and `onPhone` set.
- The desktop state still carries the link when LAN is on and an address exists.
- A request with the phone token reaches `servePhone` and not the plain router.
- An empty phone token signs nobody in.
- `broadcast` kicks the phone state, and `notifyViews` does not.
- The merged LAN address list has no duplicates.
- With no coach server configured, no sync thread runs.